The Virut scanners treat every early end of emulation as a plain miss. A fault, a step limit, or a run that leaves the image all come back as "not found" or "kill failed". That looks exactly like the virus simply not matching, so nobody can tell a wrong guess from an emulator that gave up. Other units are being brought into line on this. The Virut scan and kill paths should recognise a run that ended short and handle it the same shared way. The containment stop condition should also be written by name instead of as a bare number.

Three places in this file drive the emulator. Each one currently collapses a premature end into its failure value. First, `runToStopPoint` accepts only `VM_STATUS_STOPPED` or `VM_STATUS_ACCESS` and returns false for everything else. Second, `CScanVirutNew_cs::Kill` returns `KILL_FAILED` as soon as `emu.Step(1)` fails. It also folds "never reached the xchg within `kNewCsMaxSteps`" and "the step past the xchg failed" into one condition. Third, `CScanVirutCe::Scan` returns 0 whenever the single `VM_RUN_STEP` does not come back stopped. The stop condition `kStayInImage` is also spelled `{15, 0, 0, 0}`, and its meaning lives only in the comment above it.

The other units are converging on the helpers in `module/toolkit/run_checks.h`. For an `IExecExport` that ended a step early there is `endedShort`, and for a raw VM status there is `vmEndedShort`. Both take the value to fall back on. I want Virut to use the same helpers, so the decision about an early end lives in one place rather than being re-decided per scanner. I'll replace the 15 with `qe::EXEC_STOP_CONTAINMENT`, the same name the Kuku trace now uses. In `runToStopPoint` I keep the two accepted statuses and OR in `vmEndedShort(status, false)`, so the helper gets to judge the remaining statuses. The obvious alternative is to widen the accepted-status list here by hand. I'm avoiding that because it would drift from the other units.

The edge case that needs care is in New_cs Kill. Not reaching the xchg within 50 steps is a mismatch: the emulation ran and just went somewhere else. That must stay a plain `KILL_FAILED`. Only an actual step failure is an early end. So I split the combined condition: `!reached` returns `KILL_FAILED` directly, and the follow-up `Step(1)` routes through `endedShort`. The same split is being made in the TMC BCOM code, where a `0xFFFFFFFF` IP stays a plain failure. In Ce Scan I capture the status in an if-initialiser so it can be passed to `vmEndedShort` with a fallback of 0. Later read failures stay plain returns.

Tests should cover each path separately. In New_cs Kill, an emulator whose `Step` fails before the xchg is reached should take the early-end route. One that never reaches `swapAddress_` in 50 successful steps should give `KILL_FAILED` without it. A failure on the step after the xchg should again go through `endedShort`. In Ce Scan, a `VM_RUN_STEP` that returns a non-stopped status should go through `vmEndedShort` with 0. For `runToStopPoint`, stopped and access statuses should still count as reached, and the other statuses should get whatever the helper decides, which probably still needs a look at its exact rules.